A conversion job waits for its encoder by looking, every 100 ms, for any process named evc.exe, and a stop ends the encoder by killing processes by that name. An evc.exe the job did not start, from another program or another copy of this one, keeps the job waiting, and a stop can end that stranger too. It also needs a separate give-up mechanism so a stop that fails does not hang the job. The job should wait for and end only the encoder it started, and go on as soon as that encoder ends, without polling.

Today the job's `WaitForEncoder` step checks two things. One is whether `parts_.processes.FindProcessId(kEncoderFileName)` finds anything while the stopper's `GiveUps()` still equals `giveUpsAtRowStart_`. The other is whether the runner has not yet `Finished()`. If either holds, it reschedules itself after `encoderPollMs`. `Abandon` kills by name through `KillProcess(kEncoderFileName)`. `StartEncoder` even terminates a leftover runner before making a new one. The job's notion of "the encoder" is therefore the whole process table, and the `EncoderStopper` exists mostly so that a stop which cannot clear that table does not leave the job waiting forever.

The cause is identifying the encoder by name rather than by ownership. The runner already owns the child it starts and already reports `Finished()` and `Outcome()`. So the right source of truth is the runner: it can say when its encoder has ended, and `Terminate()` can end that child alone. With that, the process lookup, the stopper and its give-up count have no job left to do, and neither does the poll interval.

I could keep polling and only swap the name lookup for `Finished()`. But an end report from the runner makes the job react at once and avoids a timer loop. So the runner factory gains an ended callback next to the output callback. That callback runs on the runner's thread, so `OnEncoderEnded` only posts to the scheduler, and the posted work checks state on the user-interface thread. `WaitForEncoder` records in a flag whether it found the runner still busy. If it did, it simply returns and lets the report bring it back.

There are several edge cases. A report can arrive before `WaitForEncoder` has looked, during the pause after start. The flag is false then, so the posted work does nothing and the later look finds `Finished()` itself. A report from an earlier runner can arrive late, so each runner gets a serial captured in its callback, and a mismatch is ignored. A post can run after the job is destroyed. To cover that, the post holds a weak pointer to a shared pointer owned by the job, and an expired one does nothing. `Abandon` clears the flag, calls `Terminate()` on the runner and resets it. This relies on the runner's end report coming only once `Finished()` would say true. Otherwise the job could miss the end, and I need to confirm that in the runner.

The change spreads beyond this job. `ConversionJobParts` loses `processes` and `stopper`. `ConversionUnit` loses its `EncoderStopper` and `ConversionServices` loses `processes`. `BatchRunParts` loses `processes`, so the batch path's interrupt handling will need a look. `AppSeams` and `AppRoot` drop the system process seam. The progress window's confirmed stop now asks the runner to end its encoder. `ConversionTimings` keeps only the two pauses, and the header comments describing the wait and the window's role need rewording.

The test fake stops implementing the process interface. Its runs keep their ended callback. A `stoppable` setting replaces the killable, foreign and lookup-failure knobs, and `KillCurrent` ends an encoder from outside the runner. Tests should check several things. A row ends as soon as its encoder ends, with no polling. A late report from an earlier runner is ignored. An end before the first look is still picked up. An encoder killed from outside ends the row with its outcome. An encoder that will not stop keeps the job waiting until it ends. Destroying the job with a report in flight is harmless.